When a CSV import or a typed I/O address is refused, the user is often told nothing. Examples are an empty address, an unknown memory type, a missing separator or number, a data block out of range, a line missing a column, and a data line before any section keyword. The line just vanishes. Each refusal should say why, so users can fix their files.

Right now ParseAddress returns 0 on empty text with no message. ParseS5 and ParseS7 fold unreadable syntax and an out-of-range data block into one silent false. Only the address range has a message. In ReadCsv, each NextCsvField that runs dry just calls fail(). The importer's Section::None case shares a silent break with Asp. The model string table has no ids for any of these reasons, so it needs new entries. One is for a missing address, and one each goes to an unknown memory type, a missing separator, a missing number and an invalid data block, the last taking the low and high bounds. Two more cover a CSV field not found, which takes the column's name, and a line outside any section.

I'll give the syntax reader a fault kind rather than a bare optional, so each fault maps to its own id, shown with the text as typed and not the upper-cased copy. For a missing column I'll reuse the existing column-name strings instead of adding one id per column. Asp lines stay quiet on purpose. Tests should check the exact id for each bad CSV line, and check that a short line reads "LENGTH not found. Line ignored."